On the leave screen, a manager cannot reach the Approve and Reject buttons on a leave tile from the list with the keyboard. Pressing Tab from the leave list does not take focus to that row's review buttons, because they end up last in the tab order. Keyboard users should be able to Tab from the list straight into each row's footer controls, row after row. The team-screen test should show this by approving by keyboard.

TileListView::setFooter builds a cover widget holding the caller's controls and installs it with setIndexWidget. Qt puts widgets in the tab chain in the order they are created. Footers are made after everything else on the screen, so their buttons come last, far from the list they belong to. I can't fix this by making the widgets in a different order. setFooter has to call QWidget::setTabOrder itself. My plan is to walk back through earlier rows to find the last tab-focusable child of the nearest earlier footer and chain from there, or from the list itself if none exists. Then I link each tab-focusable child of the new controls in turn. That keeps rows in row order and puts row 0 directly after the list. Children without TabFocus in their focus policy are skipped. Rows with no footer are also skipped, so the backward search keeps going until it finds a footer with something focusable.

In aManagerApprovesLeaveAndAnAgentCannot I'll replace the mouse click with keyboard use. I focus the list, press Tab, and expect approve<id> to have focus, then press Space. The existing check that the row's tag becomes "Approved" stays. I drain the database and wait for the window to be active first, because focus checks are unreliable on an inactive window. I look up the button again with each poll, since the footer may be rebuilt.